The sources have drifted from the project's formatting rules. Some files list the error_line header out of alphabetical order among their includes. Some calls and declarations run past the column limit, while others are wrapped though they would fit. Bring these files back into line with the formatter so they stay consistent and future changes show only real edits.

In this file the include of "error_line.hpp" sits after "window_events.hpp" instead of in alphabetical order between "engine/sigpipe.hpp" and "main_window.hpp". The run_with signature is on one line that is probably over the column limit. The call to fw::SingleInstance::start breaks right after the assignment and packs both arguments onto one long line. The fix is purely mechanical. I move the include into sorted position, wrap run_with after the args parameter with the next line aligned under the open paren, and keep start's first argument on the assignment line with handoff_message aligned under it. That matches the formatter's bin-packing behaviour, rather than some hand-chosen layout that the next format run would undo.

The same header needs rewrapping where run_with is declared, so the two match. The other files that misplace error_line need their includes sorted too. The start declaration in the single-instance header collapses onto one line now that it fits. The tray TrayData initializer is split one field per line. Nothing here changes behaviour, so no new test is needed. What matters is that the build still passes and that running the formatter check leaves these files untouched.